Nimbrovator always keeps its database under the user's home directory, in ~/.nimbrovator, and the only way to redirect it is a test-only preloaded fake password database. Users and tests should be able to choose the database's directory through the NIMBROVATOR_DATA_DIR environment variable, with the home directory as the fallback.

Today the program works out its paths only from the home directory, so every test run has to preload FAKE_HOME_LIBRARY and set NIMBROVATOR_TEST_HOME, and that preloading in turn forces ASAN_OPTIONS=verify_asan_link_order=0. The report tests in this file do that through run.home, and their sql helper opens home.path + "/.nimbrovator/zagrozenia_pogodowe.db". Once set_up_paths honours a non-empty NIMBROVATOR_DATA_DIR and puts the database directly in that directory, these tests no longer need a fake home at all.

In ReportRunTest I rename the fixture's TempDir from home to data, hand data.path to run.data_dir, and point the sql helper at data.path + "/zagrozenia_pogodowe.db" with no ".nimbrovator" subdirectory. ProgramRun needs a data_dir field, and the runner sets or unsets the variable. It should also refuse to start the program when neither data_dir nor home is given, so a test can never touch the real home. The test that should pin down the new lookup belongs with the program tests: the database lands in the chosen directory even with no home at all, and under the home when the variable is unset or empty.